When the main window is laid out again, for example after it moves to a monitor with a different DPI, it deletes its current fonts before the new ones are created and handed to the controls. For a moment, the controls still hold handles to fonts that no longer exist. The fonts should be replaced so that no control ever refers to a deleted font, and the window should come out correctly laid out at the new density.

Today MainWindow::LayOut starts by calling DeleteObject on default_font_ and gothic_font_ whenever they are non-null. Only after that does it create fresh fonts for dpi_ and send WM_SETFONT to the window and its controls. On a second or later layout, every control is still pointing at the old font while that font is destroyed. Any repaint in that gap, or any code that reads the font back with WM_GETFONT, would be using a dead handle.

My fix is to keep the old handles in locals, build the new fonts, hand them out, and delete the old ones at the very end of LayOut. That way nothing is using them when they go. I am not making the creation conditional or caching fonts per DPI, because keeping the rebuild unchanged and only reordering the cleanup is the simplest correct fix. The null checks stay for the first layout, when there is nothing to free. FolderPicker::LayOut has the same ordering problem and needs the same treatment. A test should send WM_DPICHANGED with 144 DPI and a suggested rectangle, then check four things: the Help button's placement in pixels, a control's font reporting lfHeight −24, the window's height, and the path box's width following the window width.